When a property is copied from the store into a .msg file through SetStored, a single GUID value is refused and dropped; only multi-valued GUIDs get through. Single GUID properties should be written like every other fixed-size type, so converted messages do not lose them.

Today SetStored accepts fixed-size values, strings, binaries and their multi-valued forms. GUIDs are accepted only as multi-valued, on the stated grounds that readers did not agree where a single GUID goes. Any other type, or bytes that do not fit the type, returns false and sets nothing. A single GUID therefore returns false, and the caller probably skips it. I will treat a single GUID as a 16-byte value. I still need to check in the implementation whether it belongs in the property stream like the other fixed-size values or in its own substream the way variable-length values do, and pick the placement common readers expect. Leaving the exclusion in place would keep losing data, so I am choosing a placement rather than waiting for readers to agree.

Once the implementation is updated, the header comment needs to list GUIDs alongside the other accepted types. A GUID payload whose length is not 16 bytes must still return false and set nothing. Tests should check three things: a 16-byte single GUID is accepted and written where the chosen placement puts it, a wrong-length GUID returns false and sets nothing, and multi-valued GUIDs behave as they do now.